The playlist test helper that answers the remove-items dialog does its own work to find that dialog. It polls for the active modal widget, casts it to RemoveItemsDialog, and depends on where its poller member sits so that it only fires after the result fields exist. Other widget tests answer modal dialogs too. The wanted outcome is that this helper uses the shared test support for answering a modal dialog of a given type. Each test should only state what it does with the dialog once that dialog is up.

Today RemoveDialogAnswer owns a Poll member. Its callback fetches QApplication::activeModalWidget(), qobject_cast's it to RemoveItemsDialog and returns if there is no match. Then it reads the question label, records whether the delete-files box was checked, sets the box, and clicks button 1 or 2. The poll member is declared last on purpose, so it only answers once question and initiallyChecked are constructed. That ordering is fragile and easy to break by adding a field.

I'll derive from widgettest::ModalAnswer<RemoveItemsDialog>. It takes a callback that receives the dialog by reference, so the lookup and the null check move into shared code. The lambda keeps the same steps, using dialog. instead of dialog->.

One edge case remains. A base class is constructed before the derived members. So ModalAnswer probably has to defer the first answer until the event loop runs and not call the callback from its constructor. Otherwise the lambda could write to question before it exists. I need to check that in ModalAnswer.

The tests that already construct RemoveDialogAnswer should pin this down. They should still see the question text, the initial checkbox state, and the Yes or Cancel outcome as before.